The test helper that waits for a condition spins processEvents with short sleeps. It never blocks on socket notifier descriptors the way the application's real event loop does. Tests driving real shells, such as new offscreen glass view tests, should wait the way the app does.

Right now waitUntil checks `done`, gives up once the elapsed time passes the timeout, and otherwise calls QCoreApplication::processEvents with AllEvents and a 20 ms cap. It then flushes DeferredDelete posted events and sleeps 1 ms. That polls for events, but it is not how the application waits. The app sits in a real event loop that blocks on the descriptors of socket notifiers. So a test can behave differently from the app around shell output arriving on a pty. I want the helper to run a genuine QEventLoop instead and dropping the msleep along the way.

The loop still has to come back often enough to re-check `done` and the timeout. So I start a repeating 5 ms QTimer whose timeout quits the loop, and each pass calls loop.exec(). The timer object needs QTimer included. The timeout check and the DeferredDelete flush stay as they are, so objects deleted later are still reaped between passes. Tests such as the glass view ones, which spawn /bin/sh panes and wait on them, should simply pass with this behaviour.